Today, when several end signals (such as an interrupt followed by a terminate) reach the host, each one overwrites the remembered signal, so the last wins. The first signal should be the one passed on to the converter, and the rest of the host should be able to ask which signal that was, or learn that none came.

At present RememberSignal stores every end signal it sees into g_signal, a volatile sig_atomic_t. A second signal arriving before the host acts therefore replaces the first. That means the converter may get a different signal from the one that actually ended the run. I want the first one kept. In the handler I only assign when g_signal is still 0. Zero works as "none yet" because signal numbers are never 0. The check and the store are both plain sig_atomic_t accesses, which is all a handler may rely on. A second handler call could probably slip in between the test and the store, though, unless DeferEndSignals masks the other end signals while one runs. That still needs a look.

The flag is file-local. So I also add a small accessor, declared in the header next to DeferEndSignals, that returns the first signal or 0. Code that passes the signal on or picks the exit status can then read it instead of reaching for the variable. Those callers still need to be checked and moved onto it. A test should send two different end signals in quick succession and check that the first is the one passed on. It should also check that a run with no signal reports 0.